When a surface is fitted with an extra per-station term, such as a coast term, its lapse rate can land outside the plausible range at the check places. The fit is then rejected, or drifts too steep, and the extra term is lost. Instead, the surface with the extra term should be kept, with its lapse rate held at whichever plausible bound it crosses.

Today fit_surface_with fits freely, and plausible_lapse can only tell me afterwards that the c4 it produced is steeper than steepest_lapse or gentler than gentlest_lapse. The callers then have nothing to fall back on but discarding the fit. I want a wrapper that runs the free fit first. It returns that fit unchanged when places is empty or the lapse is plausible. Otherwise it refits with c4 fixed: it drops bit 3 from the terms, sets given_lapse, and passes the clamped free c4 as the lapse. Holding at the bound rather than searching for an interior value is justified because, once the other terms are refitted for each c4, the squared error is convex in c4. So within the bound its minimum lies at the end nearest the free value. That argument only holds when the lapse rate is a single number. A form with alt², lon·alt or lat·alt has a rate that varies across the area, and one whose lapse is already given cannot be moved. Both return nullopt when implausible. An optional held flag tells callers such as the drift fit which months were held, so the per-month record has to grow a bool array.

Tests should cover four cases: a plausible climate returns exactly the free surface; too-steep and warming climates are held at steepest_lapse and gentlest_lapse; the held fit beats a slightly-inside fixed lapse on squared error; and the lon·alt form yields nothing. The residual fit should keep its coast term with c4 at steepest_lapse every month.